Keyboard users cannot Tab cleanly through several windows that use command pictures. On the main menu, each archive column has a picture, a caption and a description that all open the same archive, and Tab does not stop once per column as intended. In the export windows for sources and articles, Tab gets stuck moving cell by cell inside the record grid and never reaches the commands. Tab should visit each field once, then each command once, and wrap back to the start. A screen reader should still announce the caption and description as buttons.

Today the existing tab-order test covers only the editors. It opens one, checks which widget gets focus first, and compares one Tab round against an expected list. The main menu, the year selector and the two export windows have no such check. The accessibility test walks every visible QAbstractButton in a shown window and requires each one to accept Tab focus. That rule is exactly what the main-menu design now has to break.

There are two causes. In the export window the grid keeps Qt's default tab key navigation, so Tab moves between cells and the export, help and exit commands are unreachable from the keyboard. I turn that off in ExportWindow::build(); the arrow keys still move among cells. On the main menu, TfrmAvvio gives the caption and description of each column a focus proxy pointing at the column's picture. The proxied buttons still sit in the focus chain, though. Tabbing onto them probably forwards focus back to the picture, so the picture comes up repeatedly instead of the round moving on to the next column. Making them Qt::NoFocus takes them out of the chain entirely. They stay buttons with the same accessible name, so a screen reader still finds all three.

That choice means the accessibility test must relax without going blind. A button that cannot take Tab focus should pass only if another button in the same window has the same accessible name and does take Tab focus. That is the "repeats a command" case. I check it with std::any_of over the collected button list, so I hold the findChildren result in a local instead of iterating a temporary. Any other non-focusable command still fails, with its object name in the message.

For the new test I add a data-driven windowTabOrder. The main menu and the year selector are handed over from the password window, brought to the front, and given one Tab round. The main menu should visit the archive pictures and the site picture, then the exit, info and help pictures, and wrap to the first. The year selector should go from the year field to its open command, then help and exit, and back. The export windows are modal and opened with Ctrl+E from the Testate or Bibliografie editor. I capture the round inside the NextModal callback, then compare it after the key press and return early. For sources the order is grid, export, help, exit. For articles the citation combo and its command come between the grid and export.

The edge worth pinning is the wrap: every expected list ends on its first entry, so the round proves the chain closes rather than drifting into hidden or non-focusable widgets. Any other windows that use focus proxies for duplicate pictures still need a look, because the relaxed rule depends on the accessible names really matching.